The drag-and-drop test helpers, which fake dragging data onto the main window and dropping it there and build the data of a dragged file, are private to one test file. Other test files are about to need them, for example to test dropping encoded pictures and load failures. They should be shared so those tests can use them without copying.

This test file keeps dropOnWindow and fileData in its anonymous namespace. dropOnWindow sends a QDragEnterEvent at inWindow(30, 30) and compares whether it is accepted with expectTaken. Only when the enter is taken does it send a QDropEvent and check that the drop is accepted. fileData wraps a local path in a QMimeData holding one URL. The main form is starting to accept encoded picture bytes as well, so more tests will want to drop things on the window. A private copy of these helpers in each file would drift apart.

I am moving both into the shared test header as inline functions, next to inWindow and pixelOf, which they already sit beside in spirit. That header then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. Here I only delete the local definitions. Callers in this file keep the same names and signatures, so nothing else in it changes. I still need to check that this file includes the shared header. The existing drop tests should pass unchanged, which shows the move kept their behaviour.